When several servos are sent ramps within one frame, they do not reliably take their first step on the same tick. Which tick each ramp starts on depends on the order the records arrive, on whether the servo already had its width for the frame, and on whether the input was read at a tick or after the engine's precise sleep. Moves are not handled like ramps at all. Ramps that arrive in one frame should step together on one tick, whatever their order, and a lone ramp should not wait a tick for no reason. Separately, errors from a servo's pipes should say which servo they belong to.

Today `read_input` sets a per-servo `hold_at_tick` when four things are true: the servo is unlimited, the outcome is `ramp_started`, the servo has not been driven in `frame_no`, and `now < next_tick`. `tick` takes that flag with an exchange and, if it was set, skips `model.tick()` so the ramp keeps its start width for one more tick. The idea is that a ramp which got its start width at once should wait at the next tick for ramps whose servos had already been driven this frame, because those ramps only send their start at that tick.

The flag is set without knowing whether any ramp was actually deferred. A ramp alone in a frame, or one whose frame has no deferred partner, still loses a tick. Only `ramp_started` is considered, so a `move_started` never lines up with the others. The frame a record belongs to is guessed from `now < next_tick`. That guess breaks in two cases. Input read after the precise sleep, which happens when every servo was already driven, arrived inside the running frame even though we read it at or after the tick. Input read at a tick that is due belongs to the frame that tick starts, and the present check then neither holds nor lines the ramp up.

I want to make the grouping explicit. Each servo records `ramp_frame`, the frame its running ramp or move came in, and is 0 when there is none. The engine keeps one `deferred_in`, the last frame in which a ramp's start had to wait because its servo had already had its width. `run` works out `arrived_in` once per wake-up. It is `frame_no` if `now < next_tick` or we looked away, and `frame_no + 1` otherwise. It is passed to `read_input`, which uses it both to tag the servo and to decide whether the record is a deferred start (`driven_in == arrived_in`). In `tick` I capture `last = frame_no++`. A servo holds only when `deferred_in` is non-zero and equals `last`, and its own `ramp_frame` equals `last` too. To compute `arrived_in`, the sleep condition in `run` has to be named as `looked_away` rather than left inline. A per-servo flag cannot express this rule because whether to hold depends on the other servos. The hold is computed at the tick from frame numbers, so arrival order no longer matters. An early ramp holds if a later one in the same frame gets deferred, and not otherwise.

There are edge cases. Frame 0 means none for both fields, but `tick` compares `last`, the value `frame_no` had before the increment, so at the first tick `last` is 0 and 0 could be a real frame there; I should check that. Limited servos never defer, because their moves start at the next tick for all alike. They still get a `ramp_frame`, but `deferred_in` is only set by unlimited ones, so a limited servo holds only when an unlimited servo's start was deferred in the same frame. I should confirm that is what we want. The `!s->owed && !hold` guard stays, so an owed start still goes out rather than stepping. Any outcome other than a ramp or move clears `ramp_frame`, so a newer plain record cannot inherit a stale hold.

The header comment on the frame clock and the declaration of `read_input` change with the code, and `hold_at_tick` goes away from `served_servo`. Separately, pipe errors from `set_access` and `publish` are wrapped with `named(s.setup.label, …)`, so a failure says which servo it concerns.

Tests should pin several things. Two ramps in one frame, one for a servo already driven and one not, must take their first step on the same tick in either arrival order. A lone ramp for an undriven servo must step at the very next tick. A move must behave like a ramp. A record read right after the precise sleep must count in the frame it arrived in. A pipe error message must carry the servo's label.